Two places pack a float and a 32-bit counter into one 64-bit atomic word, and each has its own hand-written bit copying. These are the editor mailbox and the effect-side slot store, which uses a place counter. The two copies must agree on layout: value bits high, counter low. Nothing keeps them in sync. I want one shared encoding that both use, with behaviour unchanged.

The editor mailbox has an anonymous-namespace `pack` that memcpys a float's bits into the upper 32 bits and ORs in the tick. `itemOf` unpacks the same word by hand: it shifts right 32 and memcpys back to a float, then truncates for the tick. The effect-side store repeats this as private statics `pack`, `valueOf` and `placeOf`. Its empty sentinel `kEmpty` is all ones and relies on that exact layout. Its comment says the all-ones word's value half is a NaN, and `leave` never stores one. Duplicated bit-twiddling like this can drift, so I'm moving it into a small header shared by both, which I'll call `platform/os/float_word.h`. It gets `packFloatWord`, `floatOfWord` and `numberOfWord`, and the field names are generic because one caller means a tick and the other a place.

I'm choosing a free-function header over a shared class or a template on the atomic slot. Both callers manage their own atomics and memory orders differently, release in one and relaxed plus seq_cst in the other, and only the encoding is truly common. The layout must stay exactly value-high, counter-low, or `kEmpty` stops being a NaN-valued word. Both files drop `<cstring>`. A test should round-trip ordinary floats, negative zero, infinities and counter extremes like 0 and the maximum uint32. It should also check that the all-ones word decodes to a NaN value.